Opening a large uncompressed 24-bit BMP shows nothing until the whole picture has been decoded, and then it appears all at once. Other formats, and run-length BMPs, fill in progressively. Uncompressed 24-bit BMPs should do the same. Rows should appear from the top down as they are read, whether the file stores its rows bottom-up (the usual case) or top-down. Every row must be final and correct when it is shown. The finished picture must still match exactly what Qt produces for the same file, so that switching decoders changes nothing visible.

Today `qtDecoder` reads the BMP header. It sends run-length files to `runLengthBmpDecoder` and everything else to `QtDecoder`, which wraps Qt's reader. So an uncompressed 24-bit BMP goes through Qt. As far as I can tell, it gets no useful row-by-row progress there, probably because Qt decodes the image in one piece. Most BMPs store rows bottom-up. If I naively streamed the file in order, the picture would reveal itself from the bottom, which is the opposite of what the viewer does elsewhere.

I'll add a small decoder that handles only the simple case: compression 0, 24 bits per pixel, positive width and height. For anything else it returns nullptr, and `qtDecoder` falls through to `QtDecoder` as before. It reads 32 rows at a time, controlled by a `BlockRows` constant. For a bottom-up file, the block for output rows `top..top+count` starts at file row `height - top - count`, and its rows are walked in reverse. For a top-down file, both orders match. Each BGR triple becomes `qRgb` in a `Format_RGB32` image, and after each block `rowsDecoded` is told `top + count`.

Reading the whole file or the whole raster at once would be simpler. But then `workingBytes` would grow with the picture, and the first rows would still wait for the last. A fixed block keeps the working memory at `rowBytes() * BlockRows` and lets the first report arrive after one block. Rows are written only through a `bits()` pointer taken once at the start. After the first `rowsDecoded` the image is shared, and a non-const scanline access would detach and copy it.

Edge cases need care. I check `dataOffset + uncompressedBytes()` against the file size before allocating, so a truncated file fails as damaged rather than half-decoded. A short read mid-way is reported as unreadable. Row padding must come from `rasterBytes` at 24 bits, because odd widths like 37 and a single column pad to four bytes. The last block is usually shorter than 32 rows. Cancellation is checked once per block. `uncompressedBmpDecoder` also needs a declaration next to `runLengthBmpDecoder`, and `qtDecoder` has to try it after the run-length branch.

The test should build pictures with Qt's own BMP writer. To make top-down variants, I copy the header, negate the height field at offset 22, and reverse the rows. In each callback, I compare every newly reported row against the expected picture at that moment, which catches rows told before they are final. The final image must equal the expected one, and the last report must equal the full height. For tall pictures, the first report must come before a quarter of the height. For bottom-up files, the result must equal `QImage(path)` converted to RGB32. Cases should cover 301×700 both ways, an odd 37×23 width, 1×1, and a 1×97 top-down column.